Creating a knowledge base from a category-tree file freezes the window while the file is imported. A file with many thousand categories can take a long time, and nothing shows that work is going on. The user also has no way to give up. The import should run with visible progress and a Stop button. When the user stops it while a new base is being created from the file, the base should not be left behind: no folder, no entry in the configuration, and a message saying the import was stopped and the base was not created.

Today `CategoryTreeImport::ImportTree` takes the file path, the database path and a `Prompter`, and returns a bool. It opens the database and reads the entries. Under one transaction it loads the existing items, asks for the next preference, then inserts every entry in a loop. Any failure is reported straight to the prompter through a local `tell` helper, and `KnowledgeStore` gets the same prompter. All of this runs on the caller's thread with no progress and no way to interrupt, so `CBaseFromFileDlg::accept` simply blocks until `KnowledgeBaseCreator::CreateBaseFromFile` returns.

A bool is too coarse once stopping exists. "Did not import" can now mean a real failure, which deserves a warning, or a user stop, which the caller turns into its own message and cleanup. So `ImportTree` will return a three-way `Result`: `Imported`, `Failed` or `Stopped`. It will also take a `LongTaskRunner`, so the dialog can pass a progress-dialog runner and tests can pass an inline one. The work moves into a separate `Import` that receives a `TaskProgress` and reports a stop through an out-parameter. Instead of calling the prompter, `Import` returns the failure text, and the store inside it gets a `SilentPrompter`. The work may run where a modal message box must not appear, so the prompter is used only after `runner.run` returns, for a plain failure. An empty string means success, and an empty file still counts as imported.

For stopping, the loop checks `progress.stopRequested()` every 256 entries rather than on every row. The first check is at entry 0, so a stop that arrives before any insert is still honoured. On a stop it returns without committing, and the transaction's destructor rolls back whatever was inserted. That gives the property I want: a stopped import leaves the database exactly as it was. I prefer this to deleting rows afterwards, because the transaction already exists for the code allocation and the write lock.

`KnowledgeBaseCreator` needs to accept a runner through a `setTaskRunner` setter and pass it through. On `Stopped`, it must take back the base it just made: remove the folder and the `LocalResources` entry, and say "已停止导入，知识库没有创建。" I still need to check how the creator currently cleans up after a failed import and reuse that path. The dialog builds a `ProgressDialogRunner` with itself as parent and hands it to the creator. Other callers of `ImportTree` need the extra argument and have to handle the enum. That still needs a look across the project.

Edge cases. A full tree still fails with "添加知识库根项失败!" and leaves no categories. The prompter text for failures is unchanged, because the same message, title and warning icon are used, only later.

The tests switch to comparing against `Result` and pass an `InlineTaskRunner` member. The new test uses a runner that requests a stop from inside the progress callback, which simulates the user pressing Stop at the first progress report. It should pin down that creating from a 2001-line file fails and that the runner saw the label "正在导入知识库树目录…". It should also pin down the stop message, that the folder does not exist, and that `LocalResources` is empty. Running `ImportTree` alone against an existing empty base should then give `Stopped` and leave no categories.